Callers that open a document have to hand `OnOpenDocument` a Qt `QString`. Compare callers also build the target string by hand as "path1?path2". This spreads the separator convention and string conversions across the tests and the tools. Opening should take a plain std::string, and a compare document should accept its two targets packaged through one shared encoding.

Today `CCompDoc::OnOpenDocument` takes a `QString`, encodes it with `QFile::encodeName`, and splits it on the first '?' to get the two targets. Every caller glues the paths with a literal "?". That happens in this harness's `LongCompare` and in the compare-view and window fixtures. `LongViewer` and `RunViewerChild` wrap their paths with `QString::fromStdString` or `fromLocal8Bit` only to satisfy the signature. The document base now takes `const std::string&`, and the compare document splits with `CCompareTargets::Split`.

So in this file I need to drop the QString wrapping. Path strings and `argv[2]` go straight to `CViewDoc::OnOpenDocument`. The compare case builds `CCompareTargets{path1, path2}.Join()` instead of `path1 + "?" + path2`. That keeps the separator known in one place, so the harness cannot drift from the parser. Passing `argv[2]` raw drops the local-8-bit decoding, which is probably fine since paths are byte strings anyway. The empty-path guards stay as they are. The existing long-file and viewer-child runs should still open and behave the same, which is what the tests pin down.